Two word-session tests check nearly the same promise from two sides. One covers missing word and QSO files. The other covers files whose lists yield no entry. Each checks a slightly different set of things. The missing-files case never asserts that no entries were collected and does not check for idleness after each play. The empty-lists case never runs the clock afterwards to show that nothing starts late. I want one test that states the promise once: in both situations playing begins nothing, says nothing and changes no stored setting. Both cases should be held to the same checks.

Today `MissingFilesDoNothingAndSayNothing` creates the session with no files, plays the current word file and the current QSO file back to back, and then checks three things: no messages, an unchanged store snapshot, and popup menus holding only "Words from my characters" and "Generated contact". It then runs for 2000 ms and expects idle silence. `AListThatYieldsNoEntryBeginsNoSessionAndChangesNothing` writes a word list of blanks and non-matching words, sets `keys::WordFilter` to 1, and writes a QSO file of whitespace. It checks idleness after each play and that `Entries()` stays empty, but it never lets time pass. The two tests have drifted apart, so each case misses a check the other one has.

I'll fold them into one test that loops over a boolean. On the false pass nothing is written. On the true pass the same word list, filter and QSO content are written before `Create()`. Both passes then run one shared body: play the word file, expect idle and silent, expect no entries, play the QSO file, expect idle and silent, expect no messages and an unchanged snapshot, run 2000 ms, and expect idle and silent again. The popup-menu check stays only on the no-files pass, because once files exist the menus probably list them too. A `SCOPED_TRACE` labels each pass so a failure says which case broke. This is the same kind of tidying as dropping the repeated context-menu caption check from the keyboard test in favour of the dedicated one.

Order matters. The store carries over between passes, so the no-files pass has to run first, or the files would leak into it. The snapshot is taken after the files are written and after `Create()`, so writing them does not count as a change. `Create()` now runs twice in one fixture. I still need to confirm it cleanly replaces the earlier session and that `s` and `t()` point at the new one.

The merged test should pin down that neither source, missing or empty, starts a session, now or after 2000 ms. It should also pin down that no entries are collected, no message appears and no stored value moves.